Standards equations cannot look up a value from a table held in another grid. Users want a FROMTABLE function they can call in equations, returning a table value. The lookup has to know which sheet is being calculated so that table references resolve against that sheet.

Today VlCalcSS::calc() registers the standards functions, removes duplicates and then evaluates the equations. Nothing records which sheet is being calculated. The new FROMTABLE custom function is registered alongside TONUMBER, ISNULL and the others, and takes 2 to 4 arguments. Its implementation is a callback and probably receives no handle to the VlCalcSS it belongs to. So it needs a way to ask which grid is calculating. I'll add a CalculatingGrid with an RAII Scope and open it at the very top of calc(), before registerFunctions(). That covers every return path, including early error returns.

The alternative, threading the sheet through addCustomFunction's callback signature, would touch every registered function. The cost of the scope is nesting. If CALLCHILD or a macro calculates a child sheet inside calc(), the Scope has to restore the outer grid on exit rather than clear it. CalculatingGrid probably needs a check to confirm it does this.

FROMTABLE results and bad-index messages go through the host print sink. That is why the command-line tool now sends the sink to stderr, so it doesn't corrupt the command's stdout.

Tests should cover:
- FROMTABLE resolving against the sheet being calculated.
- A nested calculation restoring the outer grid.
- FROMTABLE output appearing on stderr only.